The device list keeps its own record of found modules: its own row type, a set of seen MACs and an IP index for shared addresses. This duplicates the shared collection of search results that address planning and panel files also need. The list should be built on that one collection, so that every part of the window sees the same modules with the same first-reply-per-MAC rule. The view's row API and the list's tests should follow.

Today the device list stores what a search found in its own structures. Shown rows are kept as DeviceRow values, rows not yet shown are held as pending rows, a QSet of MACs applies the first-reply-wins rule, and a hash of rows by IP finds shared addresses. ListedAddresses then rebuilds the taken IPs from all of that. The window hands this copy of the rows to PanelFiles, and the apply-plan and batch dialogs get DeviceRow vectors too. That makes two notions of "a found module". I want the list to hold a single FoundModules, created with an unbounded capacity so every answering module is kept. It also counts how many of those modules the view already shows. Rows then become a span over the first shown entries. Rows from the pass under way wait at the end until the queued flush hands them to AddDeviceRows as a span.

This reaches beyond the list. DeviceRow goes away from the view header. AddDeviceRows, AskApplyPlan and ShowBatchProgress take FoundModule. The main window reads versionText() and socketIndex. The taken-address accessor is renamed addressesTaken, and the list now simply forwards it to FoundModules. In this test file, the fake view collects spans into a vector of FoundModule, the Macs helper takes a span, and the address check uses the new name. The tests should still pin down several things: batching per event-loop pass, that a duplicate MAC gives no second row, selection order, and that only addresses of listed modules count as taken.